Our end-to-end tests can start a child process, read its output and kill it, but they cannot ask it to shut down with a signal and learn how it ended. We want tests to send a chosen signal, or simply wait for the process to finish, and get its exit status within a time limit, so graceful shutdown can be checked.

Today ChildProcess offers only kill() and isRunning(). isRunning() calls waitpid with WNOHANG and a null status pointer, so if the child has already ended, that call reaps it and its exit status is lost. That leaves no way to tell a clean exit from a crash or a hang. I want two calls. stop(signal, timeout) sends the signal with ::kill when pid_ is positive, then hands off to waitExit(timeout). waitExit polls waitpid with WNOHANG every 10 ms until the deadline. I poll rather than block because a blocking waitpid has no timeout. When the child is reaped, I clear pid_ to -1 so later kill() calls cannot hit a reused pid. I return WEXITSTATUS when it exited normally, and -1 when a signal ended it. On timeout I fall back to kill() and return nothing, so a hung server never outlives the test.

Callers should not call isRunning() before waitExit, because it may reap the child first. If pid_ is already non-positive, waitExit returns nothing. A small pid() accessor also helps tests that need the raw process id. I also rewrap the long waitForLine and waitForOutput declarations. Tests should pin three things: a clean exit code after SIGTERM, -1 for a process a signal ends, and nothing back plus the process gone when it ignores the signal.